Older company databases still hold users' passwords, and the ticket keys for deleting a ticket and for the till total, exactly as they were typed. The login and the ticket screens now take only hashed values, so those users and keys stop working after an upgrade. The version adjustment should replace each typed value with its hash, in one go. Empty values must stay empty, since they mean none is set. Values that are already hashed must be left alone. Running the adjustment again must change nothing, and the password column must be wide enough for the new hashes.

Today `TDMProcesos::ArreglosVersion` runs a series of data fixes. It recalculates the subject seconds, creates the standard designs and finally makes sure an administrator user exists. Nothing in it touches `Usuarios.PalabraPaso` or the `ClaveBorraTicketCV` and `ClaveTotalTicketCV` rows in `Configuracion`. A database that predates hashing therefore keeps clear values there. The login and the ticket screens only compare hashes now, so those clear values no longer open anything. The column list `kColumnasAnchas` widens `PalabraPasoMail` but not `PalabraPaso`. An Argon2id string may not fit in the old width, so I add `Usuarios.PalabraPaso` at `esquema::LongitudPalabraPaso`. I still need to check that the widening step runs before the data fixes in `ActualizaVersionBaseDatos`.

The new fix follows the shape of `RecalculaSegundosAsunto`: one `fb::TransactionGuard`, one `fb::Statement`, first collect, then update. I read every user whose stored password is non-empty and fails `esquema::EsPalabraPasoCifrada`. I also read every ticket-key row whose value is non-empty and fails `EsClaveTicketCifrada`. Only then do I run the updates. That way I am not updating rows while a cursor over the same table is still open. The `select` on `Configuracion` matches the item name with `Upper( CodigoItem )`, because the casing of older rows is not fixed. The update then uses the exact `CodigoItem` that was read.

The ticket keys live per user: there are rows for SYSDBA and for other users, such as a till user. So I cannot key the update on the item name alone. Adding `ValorItem = :InClara` to the where clause limits each update to the row that held that clear value. This also makes the step harmless if the same value shows up twice. The parameters form keeps ticket keys at 20 characters, so an older, longer key is hashed from its first 20 characters. That matches what a user can type into that form. Passwords are hashed whole with `esquema::CifraPalabraPaso`. That function probably folds case, since the login compares without case. Old-style hashes, whether `$`-prefixed passwords or `#`-prefixed ticket keys, are left for the login and ticket screens. Those screens swap them for a new hash at the first right entry.

I call the fix from `ArreglosVersion` after `CreaDisenosEstandar` and before `CreaUsuarioAdministrador`. That way an administrator created with the initial password is not first read as clear text. Hashing with Argon2id can fail in ways Firebird does not report, most likely running out of memory, and it throws a `std::exception`. The step wrapper in `ActualizaVersionBaseDatos` only turns `fb::Error` into `FalloAjuste`. I add a catch for `std::exception` that wraps `e.what()` the same way. A failed hash then stops the run with the step named, instead of escaping the wrapper.

Skipping empty and already hashed values makes the step idempotent. Every later adjustment run can call it without cost or harm, and I do not need to tie it to a version number.

A test should seed a clear password, an old-style hash, an empty value and an Argon2id hash. It should also set ticket keys for SYSDBA and for another user, plus an old-style ticket hash. After `ArreglosVersion`, the clear values must start with `$argon2id$` and verify against the typed text in either case. A different text must fail. The other values must come back byte for byte, and each user's ticket key must verify against its own text only. A second run must leave everything equal and report no messages. The login and ticket-screen tests change to match: clear text is accepted only after the adjustment has run.